The split, restore and verify operations report their outcome in three places today: a bool return, a message string the caller must pass in, and warnings left behind in the shared engine context until the next operation starts. Callers have to know to read warnings before starting anything else, which is easy to get wrong when one operation follows another in the same context. Each operation should return everything it did (success or failure, the message, warnings, and for verify its findings), so the command-line and GUI front ends read one value, with what users see unchanged.

Right now RunOperation in the command-line front end declares a std::string message and passes it with session.context to the operation lambda. If the lambda returns false, it calls Failed with the message plus the prompt's OverwriteHint. Otherwise PrintWarnings reads context.warnings. RunSplit and RunRestore wrap SplitFile and RestoreFile in lambdas with that two-argument shape. RunVerify does the same by hand: a message, a problems vector, and a bool for whether the set is whole.

The weak spot is where the warnings live. The header says context.warnings is emptied when an operation starts, so whatever reads them has to do it before the next operation on that context. The GUI's restore does exactly this: it runs VerifySet after a failed RestoreFile, and it only keeps restore's warnings because it copies them into the outcome first. The message parameter has its own rule to remember ("emptied, and set only on failure"). The engine already catches every file or engine failure, so a returned value carrying ok, the message and the warnings fits better than out-parameters. Throwing exceptions would fit worse. A VerifyResult that adds problems and per-piece states also lets the GUI drop its unused message string and its optional states pointer.

In this file, RunOperation's callable becomes a function of the context alone that returns an OperationResult. PrintWarnings takes the result instead of the context. The lambdas in RunSplit and RunRestore stop passing a message. RunVerify reads ok, problems and message from one VerifyResult.

Behaviour should stay the same. RunOperation still prints warnings only on success, even though the result carries warnings either way; I keep that rather than start printing them on failure. RunVerify still prints warnings before anything else and then "The split set is whole" when ok. Otherwise it prints each problem and returns Failed(message) only when the message is non-empty, which per the new header comment means the set could not be checked at all, and kExitFailure otherwise. The lock-wait adjustment for scripts without a terminal is untouched. Outside this file, the header declarations, the engine implementations and the GUI's StartSplit, StartRestore and OnVerify need the same change, and any other callers of these three functions still need a look.

Tests should pin down that a failing SplitFile or RestoreFile returns ok false with the full message and that the CLI exit text still ends with the overwrite hint. They should check that warnings come back in the result and do not depend on context state. For VerifyResult: a whole set gives ok with an empty message; a damaged set gives problems and one state per piece, piece k at index k - 1, with an empty message; and a set that cannot be read gives a message and empty states.